The port chooser in the toolbar lists COM1 through COM256 all alike, so nothing shows which ports the system actually has. The ports the system currently lists should stand out and carry their device description. That way a user picking a port by hand can tell which entries are real.

Today findComPort fetches the friendly device names itself, either through the listing override or listSerialDeviceNames, and only works out the one COM number it wants. The main window needs the same listing to mark every listed port in the chooser. If it called the lister a second time, that would cost a second enumeration on each discovery tick, and the two reads could disagree. So I split the fetch into deviceNames and add an overload of findComPort that takes the names it is given. The old findComPort keeps its behaviour by delegating. The window fetches once and hands the same list to both the marking and the search.

To parse the names, listedPorts looks for the last " (COM" and requires a closing parenthesis. It feeds the text inside the brackets to comNumber and keeps only positive results, along with the description before the bracket. A name with no COM suffix, a name with no closing parenthesis, or an unparsable number is skipped. A test should cover those cases, and also a description that itself contains parentheses. The window marks from an empty list when the listing fails, so a failure clears every mark.